When loading a settings file, the older-version warning and the "size cannot be computed" error appear while the format window still shows the previous configuration and instruments. The loaded configuration and instruments should already be on screen when these messages come up, so the user sees what they refer to.

Right now TFormFormat::LoadSettingsFile hands copies of the config and instrument list to ReadSettingsFile. That function fills them, then warns about an older version and reports a size that cannot be computed, all through dialogs, before it returns. Only after it returns do we call SetConfig and Instruments()->SetList. So every message box sits over the old window contents. I don't want to split ReadSettingsFile into a load step and a warn step, because the "load stands despite the warnings" contract belongs in one place. Instead I'll give it an optional callback, run right after config and instruments are assigned and before any dialog. The form passes a lambda that calls SetConfig and SetList. After the read, I call SetConfig again so the window picks up the computed file size, then RebuildInstrumentChoice.

The lambda copies the instruments instead of moving them, since they are used after the call. Other callers keep working through the default empty callback. For testing, FakeDialogs needs a hook that runs as each message is shown. A test can then check that, at the moment of both the warn and the error, the window already shows the job name, label, instrument count and size from the loaded file.